When someone opens a game by naming its players.dat or one of its portrait files directly, the editor moves to the folder that holds the file. This only works when the name is in lower case. Game folders copied from Windows or a FAT stick often carry names like PLAYERS.DAT or Player2.Bmp. The game itself accepts those names, but naming such a file gets it treated as "another file" and refused. Any letter case should lead to the file's folder, just as the lower-case name does.

At present, enterGameFolder checks whether the place it was given is an existing file rather than a folder. It then asks isGameFileName whether that file's name is one of the game's. If it is, it goes up to the file's folder. isGameFileName matches players.dat and player1.bmp to player8.bmp against an anchored regular expression, and that expression is case-sensitive. So a file named PLAYERS.DAT fails the match, the place stays a file, and the user gets the message that names the folder holding it instead of the game opening. The folder test now gains a row for game/PLAYERS.DAT, which expects success, and it creates that file beside the lower-case one.

The smallest fix is to build the regular expression with QRegularExpression::CaseInsensitiveOption. I could lower-case the name before matching, but the option keeps the pattern as the single statement of what counts as a game file. I also update the comment so it says that the case does not matter and why: the game treats these names the same whatever their case. While I am in the lambda I rename the locals: `whole` becomes `path` and `why` becomes `problem`. The outer code also uses `why`, so the inner one shadows it, and the new names make it clearer that the pair returned is the resolved path and the reason for refusing it.

Resolving the folder here is only half the job. Elsewhere, GameFiles finds the names in any case, saves back under those names, and refuses a folder that holds two names differing only in case. This function only needs to hand over the right folder. The upper-case test row is what pins that down.